Today, when Apply writes a driver setting that needs a device restart, the program can be killed between the write and the restart. After the machine is next opened, the page may then show a value the adapter is not running with. Whatever moment the program dies, the value shown after reopening should be the one the adapter actually uses, old or new.

Today DeviceRestart::Restart only runs the disable and then the enable. The page host writes the parameter first and calls restartDevice afterwards. A kill in between leaves the new value stored while the adapter still runs the old one. My plan is to let Restart take an optional callback, run just before the enable. It also runs after a refused disable, since the enable always runs. A change made there is applied by the enable, and a kill while the device is stopped leaves the restart pending for the next opening to finish. If the device list can't be had, or we're before Win2000, the callback doesn't run. restartDeviceWith in PlatformSettingHost then applies the change itself so the user's value isn't lost.

I'll also hold ConfigLock across the restart, so another writer doesn't find the device missing partway through. ISettingPageHost gets a default restartDeviceWith that writes and then restarts, keeping other hosts working. CNICPageSetting forwards to it. The test forks, kills the child before and after the write, then reopens the machine. It checks that the stored value matches the frame size the adapter reports.